The scripted dialog user that drives dialogs in tests has two gaps. A "choose" action aimed at a tab control is rejected, because it says the control has no list to choose from, so no script can switch a property-sheet-style dialog to another tab. The "expect" action also cannot check which bitmap a static or button control shows. Scripts should be able to pick a tab by its index or by its caption, with the same result a mouse click would have. They should also be able to assert a control's bitmap by resource id.

Right now Choose calls Target and Usable, then faults unless the control is a ComboBox or a ListBox. A Tab control falls into that fault. The tab control keeps its captions in `items` and its current tab in `curSel`, just as the list controls do. So the data is already there, and only the action path is missing. Elsewhere the event mapping is gaining a Tab case that resolves SelChange to TCN_SELCHANGE as a notify message rather than a command. That tells me a tab change has to reach the parent as WM_NOTIFY and not through NotifyCommand.

I'll branch early in Choose to a separate tab routine rather than folding tabs into the list path. The list path calls SelectEntry and NotifyCommand with CBN/LBN codes, and neither fits a tab. The routine takes `entry` as either an integer index or a string. A string is converted with Utf8ToAnsi and compared with AnsiEqualNoCase, and the first match wins. Anything else faults, and so does an index outside `items`. Then it mirrors a real click. Focus moves to the tab control first. I hold the HWND across that, because focus handlers can destroy windows, so I look the control up again and return quietly if it is gone or the dialog has closed. After that I set `curSel` and send an NMHDR with TCN_SELCHANGE through NotifyParent. I should confirm that NotifyParent fills in hwndFrom and idFrom.

For the bitmap check, `expect` compares flags and the selection, but nothing about the image. I'll accept an integer `bitmap` key and compare it with BitmapResourceId(control.bitmap), which means including the bitmaps header. A non-integer value is a script fault, and a mismatch goes through `differs` like the other fields. I still need to check what BitmapResourceId returns for a control with no bitmap, so that a script knows which value to expect in that case.

Tests should cover choosing a tab by index and by a caption in different case, checking that focus lands on the tab before TCN_SELCHANGE arrives and that `selection` then matches. They should also cover faults for an out-of-range index, an unknown caption and a missing entry. For the bitmap, one test should check a matching id and another should confirm that a wrong id is reported as a difference.